When a plain file shrinks after it is opened, reads deliver less than its recorded size. A read that then finds no whole element still does not report the end, so a reader waiting for the end keeps reading forever. Also, a read of zero elements should copy nothing, move nothing, and not involve the reader thread.

PlainRead clamps the count against the size recorded at open. It then calls ReadFileAt and advances the position by the bytes it actually got. It returns got / elementSize but only sets eof when the position is already at or past the size. If the file has shrunk, the position never reaches the recorded size. Each later read gets nothing and returns zero, and Eof stays 0, so a loop that waits for the end never stops. The fix is to set eof whenever a synchronous read that does not fail yields no whole element. The return value becomes a value that gets checked. This is better than re-stating the file size on every read. A count of zero also has to return early. Otherwise it reaches the clamp and the read path, and could post a read to a reader thread.

The early return sits after the existing at-end check, so a zero read at the end still behaves as that check already does. Tests should shrink a 100-byte file to 41 bytes and read 25 four-byte elements. That read should give 10, Tell should give 41 and Eof should still be 0. The next read should give 0 and set Eof. Zero-element reads should leave the position unchanged on every stream kind. The threaded path probably needs its own look.